The terminal tests of the CLI do not behave like a real shell. Standard input and error are opened on the pseudo-terminal by name, but it never becomes the controlling terminal, and Ctrl+C is faked by signalling the process directly. So what a person sees after pressing Ctrl+C at a prompt, with the terminal's own "^C" echo, goes unchecked. Typed answers also ignore spaces inside a word, so "y es" counts as "yes". At a terminal, the question should say which monitor it means by its output name. Each of these needs a test.

Today runAtTerminal opens a pty and hands QProcess the slave's ttyname as the standard input and error files. The child inherits the test's session, so the pty is never its controlling terminal. Characters typed on the master reach the CLI as plain bytes, and the line discipline never turns a typed 0x03 into SIGINT. That is why the loop waits for the marker and then calls kill(SIGINT) on processId(). It works, but it skips the path a person's shell takes, where the kernel raises the signal and echoes "^C" at the cursor.

I want the child set up like a login shell's job: its own session, with the pty slave as controlling terminal on stdin and stderr, and stdout left as a pipe so the JSON can still be read. I'll subclass QProcess and override setupChildProcess to call setsid, then ioctl TIOCSCTTY on the slave, then dup2 it onto STDIN_FILENO and STDERR_FILENO. I could keep kill() and only fix the terminal, but then the "^C" echo, and the CLI's handling of that text, would still go untested. So the test types "\x03" on the master. The processId() guard only mattered for kill(), so it goes too. I need sys/ioctl.h. The cleanup paths for a stuck child stay as they are.

Once Ctrl+C is a real keystroke, the terminal echoes "^C" right after the "[C/x] " prompt, and the handler's message follows it. The handler should print " cancel (interrupted)" with a leading space so it reads "^C cancel". The end-of-input text stays without the space, since Ctrl+D echoes nothing visible. The expected line in the "Ctrl+C at a prompt" row then becomes just the " cancel (interrupted)\n" tail. What comes before it depends on the terminal's echo settings, and I don't want the test to depend on those. The "stopping; press Ctrl+C again" line and the aborted run line stay expected.

Answer parsing has a real bug. lowerTrimmed drops every whitespace character, not only the leading and trailing ones, so "y es" reads as "yes". I'll trim only the ends, with find_if_not from both sides, and lowercase what lies between. To test this without a terminal, the parsing needs a static entry point on TerminalRequestHandler that takes a line and the question kind. It returns 1 continue, 0 cancel, 3 yes, 4 no, and -1 to ask again. The table should cover the empty line as continue, " c " and "Continue", "X" and "cancel\r" (the carriage return must trim away), "y", "YES", "n", "No", and "y es" and "1" as no answer. It should also check that a word for one kind of question is no answer to the other.

Last, at a terminal the question should name the display by more than "dpy1". The platform view now describes each output, with its connector and EDID, for both X and sysfs. So the heading can show the display, probably the monitor's own name, and the RandR output, joined by " · ", before the test title. I'll add a run at the terminal on the X desk that types "c\ny\n" with no marker. It should finish with status 0, and stderr should match a line of the form "dpy1 · something · connector  Red purity test". The connector is written loosely as letters, an optional hyphen and digits, so DUMMY0 and names like HDMI-1 both pass.

One open point is that setupChildProcess is the Qt 5 hook. If the project also builds against Qt 6, that needs a look, since the Qt 6 route is a child-process modifier.